When a K joint's braces are exchanged for the check, the detailed output currently renumbers them. The brace that now stands first is printed as "Strebe 1", even though the user entered it as brace 2. This makes the printed proof hard to match against the input. The braces should still appear in the order they now stand, but each one should keep the number it was entered with. The design-force symbols and the per-brace checks should follow the same numbering.

Today the test for Transform_K_Joint_Braces expects the output to list "Strebe 1:" before "Strebe 2:", and expects the first block to hold the RHS. That RHS is brace 2 as entered, so the exchange silently renames it. Each brace description takes its number from its position, not from where the brace came from. The design-force line does the same: its symbols N1,Ed, Mip,1,Ed and the like are fixed strings tied to positions. Other tests now expect each exchanged brace to appear under its own number. This holds for the face-failure resistances of tube braces; another test checks a gap that uses the chord's shear with the braces as entered.

For this test, the first block should now read "Strebe 2:" and contain "Rechteck". The "Strebe 1:" block should follow, should contain no "Rechteck", and should come before the design forces. I am adding that negative check so that a swapped profile cannot pass simply because both blocks mention rectangles. I considered renaming the positions back, but the check's order has to stay exchanged. So the printed number becomes a separate piece of information carried per position. Plain joints print numbers 1, 2, 3 unchanged.